ResultsWindow and PlanWindow each carry their own copy of the same "coalesce stale signals into one deferred refresh" logic: a stale flag, a queued flag, and a queued lambda. The two copies must be kept in sync by hand. I want this deferred-refresh behaviour to be defined once and shared, with each window behaving exactly as it does today.

Today markStale() in each window sets stale_. If no refresh is queued yet, it sets refreshQueued_ and posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda clears refreshQueued_ and calls refresh() only if stale_ is still set. refresh() clears stale_, and the accessors (results() and data()) refresh synchronously when stale_ is set. So any number of signals before the event loop runs cost one computation, and an accessor called in between computes early, which turns the queued call into a no-op. Only the comment wording differs between the two copies. That is a maintenance trap, not a bug.

I plan to move the flags and the queued call into a member object, pending_, that offers markStale(), refreshed() and stale(). Each window then forwards to it, and both files can drop the QMetaObject include. The helper needs some way to call back into each window's refresh(), and it has to be bound to the window so the queued call is dropped if the window is destroyed. The headers must also lose stale_ and refreshQueued_. A test should show that several markStale() calls lead to exactly one refresh. It should also show that calling the accessor first means the queued pass does nothing, and that a markStale() after a refresh queues a new pass.